The registry fuzz harness no longer compiles or warns cleanly. The platform layer's environment-variable setter has been renamed, and ignoring the HRESULT from expanded-string reads now draws a warning. The harness should build warning-free and still exercise expansion of every value.

The harness's ReadAll walks every key. For each value name it calls platform::RegistryReadExpandedString into a 64-wide wchar_t buffer and throws away the result. LLVMFuzzerInitialize points DORVIX_REGISTRY at a scratch registry.txt through platform::SetEnvironmentVariable. The platform layer is renaming its environment helpers to Read/WriteEnvironmentVariable, probably to stop clashing with the Win32 macros of the same names, so that call must become WriteEnvironmentVariable. The HRESULT-returning functions also seem to be getting marked so that dropping their result warns, which is probably why the other tests now check or explicitly discard it.

Here I only want to discard the result. A value longer than the buffer legitimately yields E_MOREDATA. An empty expansion gives E_FAIL. A missing key gives its own failure. None of these is a finding, because only a crash counts. So I cast to void and add a comment saying so, rather than asserting success. The fuzz input itself still checks what matters.